Several state and out-of-date tests each repeat the same few lines of setup. They pick a variable in the first filter box of a map's query panel and untick one category. The copies have drifted apart. Two of them check that exactly one matching category exists before unticking it. One just takes the first match, so a missing category there would crash or misbehave instead of failing cleanly. I want one shared, well-checked way for tests to express "untick this category of this variable in the query", so the tests read as intent and all behave the same when a category is absent.

Today three tests in this file reach into the query panel by hand. Each takes Access::QueryPanel(*tab)->Boxes().front(), sets the Variables combo with setCurrentIndex(findText(...)), then looks up the category in Categories(box) with findItems and Qt::MatchExactly and sets it to Qt::Unchecked. In the FileNewLeavesNoFlagWithoutTheFilterThatSetIt case the result of findItems is used with .first() and no check. The other two tests first assert the list has size 1. So the same user action is written three ways, and one version has no guard. That version also runs inside a loop under SCOPED_TRACE, so a clean failure message matters more there.

The fix is a named test step that carries the variable and category text. I'll put it in a shared header alongside StateChecks.h and WindowTestSupport.h, probably a new QuerySteps.h, rather than a local helper in this file. Other test files likely drive the query panel the same way and can use it too. I'm calling it UntickInQuery(tab, variable, category). The name says what the user does, not which widgets get touched, which fits the Trigger and ClickTab style these tests already use.

The helper has to keep the strongest checks of the existing copies. It should fail if the variable is not found, since findText returning -1 would quietly clear the combo. It should also fail unless exactly one category matches. Because it lives in a helper, ASSERT_* only returns from the helper, not from the test. So either the helper returns a status, or callers depend on the follow-on asserts such as ASSERT_EQ(Data().Items.EnabledCount(), 7) and the ItemEnabled checks to stop the test. I need to decide that. GoogleTest's ASSERT_NO_FATAL_FAILURE around the call is one option if a stop is needed, though I'd rather not clutter every call site. Setting the category through setCheckState must still fire the same signals the box listens to. I'm keeping that exact call, so behaviour stays as it is.

Still to check: the helper needs TFilterBoxTestAccess and the graph tab access, so the new header must include those. I also want to confirm that Access here is the GraphTabTestAccess alias and can be named from the new file. Any other test file with the same hand-written sequence is worth converting once the helper exists.

The tests need no new assertions. They should pass unchanged, since the steps are the same: "use"/"heat" twice and "class"/"bird" once. What the helper itself pins down is that a misspelled variable or category makes the test fail with a clear message instead of crashing.